The font checker keeps its own private copy of the key definitions for a font file's "Entete" section and "GlypheN" sections: names, types, defaults, ranges and buffer sizes. The game's font reader has its own copy of these definitions. The two can drift apart, so the checker could accept or reject values differently from how the game reads them. The checker should use one shared description of the font file layout, the same one the reader uses, so that its verdicts always match what the game actually loads.

Right now the verification file defines, in an anonymous namespace, two DefCle vectors. The first is for the header: pathPlanche as text with a buffer of 200, then hauteurLigne, base and nombreGlyphes. The second is for each glyph: code up to 0x10FFFF; x, y, largeur and hauteur up to INT_MAX; and decalageX, decalageY and avance bounded by ±CTexte::DECALAGE_MAX. verifiePolice passes these vectors to litSection. The integer-text test in the description code is also a local copy, estEntier. It now moves into the shared key helpers as estEntierEcrit, next to new reader-side functions such as litEntierCle, litTexteCle and borneCle. So the aim is clearly to make reader and checker share one source of truth.

I will point litSection at schemaPolice::entete and schemaPolice::glyphe and delete the local tables, along with the climits include and the TE and D aliases that only they used. The schema has to live somewhere both the CTexte loader and the checker can include. Where it is declared still needs a look. Probably it sits alongside CTexte, since the limits come from CTexte constants. It must keep the same keys, order, defaults and bounds as the current tables, or the checker's behaviour changes silently. I also have to make sure the loader itself reads through that schema. Otherwise I have only moved the duplication.

A test should check that a font file with boundary values gives the same accept or reject results as before. The cases are hauteurLigne 0 versus 1, nombreGlyphes at its maximum, code 0x10FFFF versus one more, negative offsets at -DECALAGE_MAX, and an over-long pathPlanche. The duplicate-code detection that keys on g["code"] should also still report.